A world run with drawing turned off still opens a headless display and takes part in the per-process display-depth bookkeeping, so it can wait on, or be refused by, displays of another depth. A world that draws nothing should need no display, pixels or bitmaps.

Today start always opens a headless display, bumps openCount and openDepth, and then tells the display not to draw when settings.draw is false. So a no-draw world still waits on depthFree when waitForDepth is set, and can fail with "cannot open a … display" if another depth is open. The sweep's threads and the Python module's worlds can therefore block each other for nothing. What I want is this: when draw is false, skip the depth wait, skip opening the display, leave displayOpen_ false and the counts untouched, and pass nullptr to setUpWorld. I set draw_ before any of that. This is better than keeping setDisplayDrawing, which leaves the display and its depth claim in place.

With no display, nothing should need a sheet measured. So I drop the quitRequested checks after set-up and in advance, and advance now fails only on out of memory. The header comments need to say so. I still need to check that setUpWorld, runFrame and end all handle a null display and skip the close and the count decrement. A test should start no-draw worlds of different depths together with a drawing one and confirm none waits or fails. It should also confirm that same-seed figures match a drawing run.